A selected-cases view, like the plain table view, can outlive the Qt table it draws into. The host's widget container is destroyed first, but the view object can still be held elsewhere, for example by the undo stack or by a caller. After that, any later selection or data change that triggers a render, a query of the view's width, height or selections, or a save of its column order reaches into the dead table and crashes. A view whose table is gone should quietly do nothing: report zero size and no selections, and save an empty column order.

Right now render, width, height and selections of SelectedCasesView all go through Impl::table(). That function casts widget->GetWidget() to a QTableView and dereferences it without checking anything. So render, width, height and selections all assume the table exists for the whole life of the view. The ColumnOrder serializer set up in the constructor also captures a raw QHeaderView pointer and dereferences it in both the getter and the setter. Once the host's widget is deleted before the view, each of these paths touches freed memory or a null widget. Rendering after a selection change, and serializing, are the likely triggers.

I want a single guard, hasTable(), that checks both that widget exists and that widget->GetWidget() is non-null. Each entry point then falls back to a neutral result when it fails: render does nothing, width and height return 0, and selections returns an empty set. I considered tearing down the view when the container dies, but lifetimes are owned elsewhere, and a passive check is simpler and local. For the header, a raw pointer cannot tell that it has dangled. A QPointer can, because Qt clears it when the header is destroyed. The getter then returns an empty vector, and the setter skips the reorder. The synchronizer still holds a reference to the table, so it probably needs a look as well. I'm not touching suspend and resume here.

TableView has the same structure and needs the same treatment, including an early return in its refresh. A test should build a manager, add a view, and drop the manager. It should then change the selection and a record's data, and check that the view reports width 0 and serializes an empty ColumnOrder without crashing. The same check fits the selected-cases view if it can be obtained the same way.